The Qt test classes in our test suite use a "Test" prefix: TestColours, TestDocumentText, TestNumbers, TestIniStore and so on. This is inconsistent with the naming we want, which puts the subject first and "Test" last, e.g. ColoursTest. Mixed or prefix-style names make the tests harder to scan in test runner output and in code search, where grouping by subject matters. Rename the test classes across the suite to the subject-first form. No test's behaviour, slot names or assertions should change, and each executable should still build and run its cases exactly as before.

The colours test file declares a QObject subclass named TestColours. Its private slots cover the colour table, named-colour round trips, toText and fromText with their _data companions, notAColour, and a store test for writing and reading colours. Every slot is defined out of line as TestColours::something. The file ends with QTEST_APPLESS_MAIN(TestColours) followed by the include of test_colours.moc. The other test files follow the same pattern: TestDocumentText, TestNumbers and TestIniStore.

Nothing is functionally broken. What needs fixing is the naming convention. I want the subject first and the "Test" suffix last, so this class becomes ColoursTest. The rename has to reach every place the name appears: the class declaration, each out-of-line member definition, and the class name passed to QTEST_APPLESS_MAIN. If I miss one definition, that member is left without a matching class and the file will not compile, so the compiler catches any mistake. QTEST_APPLESS_MAIN builds main from the class, so that argument has to change as well.

I keep the moc include as test_colours.moc. That name is derived from the source file name, not the class, and renaming the file would also mean touching the build setup. That is a larger change than this needs. For the same reason I leave Q_DECLARE_METATYPE(fabulor::Colour), the slot names and every data row alone. Slot names are what QtTest reports and what people filter on, and they stay unchanged. I also leave the test bodies untouched, including the quirky 0x80000019 exclusion in the uniqueness check. Reworking them here would mix a rename with behaviour changes.

The same mechanical rename goes into the sibling files: DocumentTextTest, NumbersTest and IniStoreTest, each with its members and main macro updated. I should check whether any other test files, CMake targets or CI filters name these classes. Probably only the executable names are referenced, and those come from the files, but it still needs a look. QtTest prints the class name in its output ("PASS : TestColours::toText(...)"), so any scripts grepping that output would need updating too.

No new test is needed. The check is that every test executable still builds and runs the same set of cases with the same results. The output should now show ColoursTest:: and the other new names in place of the old ones.